The console's rule test cannot tell "no match" apart from a search that hit the expression engine's complexity limit. Both come back as a plain false, so a rule looks harmless when its search was never decided. The test result should say when a search was undecided, and mention that the engine refuses such a message for now.

Today TestHeaderRule returns true and reports RuleTestMatch's start and length when the expression is found. False covers no match, an expression that does not compile, and a rule on "ALL". Underneath, WideRegex::Search folds a search over the complexity limit, and text the engine cannot take, into false. WideRegex is gaining a Find that returns an Outcome of kNoMatch, kMatch or kUndecided, so a filter no longer treats an undecided search as no match. The rule test should carry that distinction through to the console.

I could change the return type to an outcome enum. Instead I am keeping the bool, so callers that only ask "did it match" stay the same, and adding an undecided flag to RuleTestMatch, set when Find says kUndecided. TestHeaderRule still returns false then, and the header comment has to say so. The console code that prints the test result probably needs a look, so it can report undecided separately. A test should pin down these cases. A pattern with catastrophic backtracking should return false with undecided set. An ordinary miss should return false with undecided clear. An invalid expression and a rule on "ALL" should stay false and not undecided.